When a walk leaves the number of read-ahead threads to the walker, the walker starts its readers on every walk that has sub-folders. That makes walks over cached folders slower. The readers should start only once listings turn out to be slow, so fast trees stay cheap and slow media still get read ahead.

Right now a negative readAheadThreads picks a disk-sized count and starts the readers right away, whenever sub-folders are walked. The header comment even admits the cost: a listing from the cache is dearer through the readers, because of the hand-over and the check that the listing still stands for its folder. So a warm tree pays overhead that buys nothing. I still want readers for disk, network and FUSE trees, and the only signal that covers all three is wall-clock time of the walk's own open and listing calls. Guessing from the file-system type would miss cases. A positive count and guardCalls keep starting readers at once, because the number asked for is wanted and the guarded walk never lists a folder itself while a reader can.

The rule is that one call as long as a seek, or a run of slow calls among few fast ones, starts the readers for the rest of the walk. A call held up on a busy machine may trigger them too, but that only costs the readers' overhead. The comment on WalkOptions has to explain all of this. The existing test can no longer assert that a default walk reads ahead. A new test should slow the calls down through onCall and check that readers then open later folders and that the result still matches a plain walk.